Trimming the trailing padding (NUL bytes, white space, trailing line ends) off a loaded text also removes the empty line that some formats use to close a section. A Glasgow section with no points, for example, ends in a blank line, and after trimming that section looks unterminated. The trim should leave one blank line after the last text line, when one is there, so the content reads as it would without the padding.

Today trimTrailingPadding walks back from end past the padding to the last other byte. From there it steps over blanks (space, tab, vertical tab, form feed) and keeps that line's terminator: CR LF, a lone CR, or LF. If no terminator follows, it returns the position just past the last byte. Everything after that first line end is dropped, including a blank line the format needs. So a parser that reads a section up to an empty line sees the text run out first whenever that section is last and empty, as a Glasgow section with no points is.

I will move the "blanks then one line end" scan into a small helper that returns null when no line end follows. I call it once for the text's own line end and once more from there, so that one following blank line (blanks plus a terminator) is kept if present. I keep exactly one blank line, not all of them, because everything beyond it is still padding. A line of blanks without a terminator is not kept, since the helper returns null for it. NUL bytes never count as blank, so they stop the scan. The comment on the declaration in the header has to say a blank line stays. Tests should cover LF, CR and CR LF for both lines, a mix such as LF then CR LF, blanks before either terminator, a lone trailing line end with no blank line, NUL padding after the blank line, and input that is all padding, which still returns begin.